Two things in the file list do not behave as users expect. When something is dragged from outside over a folder row, the drag code names that row on the row-highlight notification ("KQTableRowChangeHighlight"), but the table does not draw it as a drop target. When a new folder is created far down a long listing, the next reload does not reliably bring it into view. Both should work: the named row highlighted until the next notice or a palette change, and the new folder visible after the listing that contains it.

The table view already keeps an optional highlighted identifier, and setHighlightedIdentifier is the way to set it. Its header says a change of palette clears every row's drop highlight. Nothing connects the drag code's notification to that setter, though. The drag side posts "KQTableRowChangeHighlight" with a row's identifier as the object, and the table never hears it. So the highlight state exists but nothing outside the table can drive it.

The simplest fix is for the table to observe that notification itself in its constructor, with delivery on the main thread, because it repaints. If the object is a QString, the table highlights that identifier. Any other object, or none, clears the highlight. I could instead have the coordinator forward the notice, since it already sits between the drag code and the table. But the table owns the highlight, and each table reacting to the shared name keeps this in one place. Because the table now registers with the default NotificationCenter, it needs a destructor that removes the observer. It keeps the token as a member, starting at 0. Otherwise a notice posted after the widget is gone would reach a dead object.

The header comment should then say that a named row is drawn as the drop target until the next notice, and that a palette change posts the notice with no name. The existing clear on palette change still needs a look so that it goes through that same path.

The scrolling problem is in CoordinatorTVS::scrollToItem. It finds the row in sortedItems and calls scrollTo on the matching index. When the call comes right after a reload that inserted rows, the view probably has not laid those rows out yet. Its scroll range then does not reach the new last row, and the scroll falls short. Calling doItemsLayout on the table before scrollTo forces the layout. Deferring the scroll with a timer would also work, but it adds a window in which the user sees the wrong position, and tests would then have to wait on it. The forced layout is synchronous and only happens when a match is found.

Several edge cases need covering. A new-folder notice whose item never shows up in the listing should drop the pending identifier without scrolling. A notice whose object is not a provider item, such as a plain string, should leave the pending scroll unset. Once a scroll happens, scrollToItemAfterReload should be cleared so a later reload does not jump again. For the highlight, a second name replaces the first rather than adding to it, so only one row is highlighted at a time.

The tests should sample a pixel inside a row's date column, right of its text, and compare it to the palette's active Highlight colour. Posting "id-b" should highlight row 1 but not row 0, and posting "id-a" should swap that. Changing the palette's Base colour should leave highlightedIdentifier empty and row 0 unhighlighted. For scrolling, the test uses sixty files in a 300-pixel-high list. After posting KQNotificationNewFolderCreated with the new row and relisting, "Zz new folder" should be in view and the pending identifier cleared. A notice for a row that never appears should leave the list at the top, and a string notice should be ignored. While here, I also want to pin the drag image from draggingImageComponents. It should be the icon with transparency at its left, then the name on a highlight, wide enough for the name, at least 18 high, and a null pixmap for an unknown identifier.